The bearing drawing hard-codes its on-picture labels: the centre markers "Op" and "Oc", and the temperature scale-bar caption " st.C". None of them can be localised. All drawing texts should go through the program's translation catalogue, so users in other languages see consistent labels.

In drawCentres the code puts a dot at the origin and writes the literal "Op" beside it. It then computes the journal centre from ekscen and katekscen, puts a second dot there and writes "Oc". Both strings go straight to IGRCHAROUT. The scale-bar code likewise builds its temperature caption by appending " st.C" to the formatted number. Nothing passes through the text layer that the rest of the program probably uses, so these labels stay in one language. I'll wrap each label in texts::translate with a "Drawing" context. I'll keep the source strings unchanged so untranslated builds look the same.

For the temperature label I'm avoiding concatenation. A "%1 st.C" template filled through texts::fillIn lets a translation move the unit or drop the space. Concatenation would fix the word order. A short comment will tell translators that Op and Oc are the bore and journal centres, because the abbreviations alone are cryptic. Catalogue entries for the new keys probably need adding. A test should check that with no translation loaded the output text is exactly "Op", "Oc" and "<value> st.C".